When the pairings log is opened from the pairing window, it cannot be used. The pairing window is modal, so the log window, which belongs to another owner, is blocked and takes no input. The log should stay usable while the pairing window is open, and afterwards it should belong to its usual owner again.

Today btnPairingsLogClick only updates the log text, then shows and raises FLog. FLog keeps whatever parent it was given, probably the main form. Because TfrmPairing is a modal QDialog, Qt blocks input to every top-level window outside the modal window's own family. The log appears but cannot be scrolled or clicked. The destructor is defaulted and done() only hides the log. Simply making the dialog non-modal would change how callers use it. So instead, on click I reparent the log to this window and keep its window flags, so it stays a separate top-level window. I remember the old parent in FLogOwner, a QPointer in case the owner goes away.

The log has to go back to its owner, or it is destroyed along with the pairing window. I put that return in one helper and call it from done() and from the destructor, so destroying the window without closing it is covered too. The helper hides the log, restores its parent with its flags, and clears FLogOwner so it runs only once. If the log already has this window as parent, clicking the button again must not overwrite the saved owner. A test should check the parent while the log is open, the owner after Exit, and the owner after plain destruction, and that the log is hidden afterwards.